When the game restarts itself, for example after a settings change, its window is gone from the screen for a few seconds while the new instance starts up. Today the launcher reads that gap as the game having ended. After its short wait it unloads and puts the player's files back while the restarted game is still coming up and using them. The launcher should treat the game as finished only once no process of it is left. It should then restore the files after the restarted instance really ends, and the splash timing of every other case should stay as it is.

In `WatchTick`, once the main window has been seen and then disappears, and neither the recovery dialog nor video setup is involved, the launcher calls `ports_.sleeper.Sleep(2000)` and then unloads the window. Unloading is what ends the launcher and puts the player's files back. The only evidence that the game has ended is that its window is gone. That holds for a normal exit, but not for a game that starts a fresh copy of itself and then ends the old one. For a few seconds no window exists even though a game process is alive.

The fix I want is a check after the 2 s wait. The form unloads only if no process of the game executable is still running, so I am adding a `GameRunning` helper that asks `ports_.processes.AnyRunning` about the path `GameFolder()` plus `texts::kGameExe`. The code elsewhere suggests a few alternatives. I could watch for the window to come back within some timeout, but that is only a guess about how long a restart takes. I could track the particular pid, but the restarted game has a new one. Asking whether any process of that executable is running answers the actual question directly. I am wrapping the query in `SkipOnError` so that a failure reads as "not running". In that case the launcher behaves as it does today instead of hanging around.

Some edge cases still need a look. If a process is still running, the branch falls through without unloading, so on the following ticks the same branch probably runs again and sleeps another 2 s each time until the window reappears or the process is gone. I need to confirm that this keeps the splash hidden during the gap and doesn't flip `GameSeen` in a way that re-shows it. The recovery and video-setup branches are left alone. The process-query port is probably new or extended, and the simulated machine behind the tests has to answer it from its process list, so that side needs checking too.

On the test side, the separate tests for a normal exit, a video dialog closed without the game, the recovery dialog, and no game at all share the same shape. Each one has windows shown over intervals, an end time, a few moments where splash visibility is sampled, and an expected end. I am folding them into one table-driven test with a fresh `LauncherRig` per course. Each course checks what was seen, and it checks `Now()` at unload, or 0 if the form is still loaded. When the form did unload, it also checks that the folder matches the original. The existing expectations carry over: hidden at 13050 after the blocking 12 s, an end at 42000, visible at 30000 after a lone video dialog, and hidden on the 301st tick without a game.

The new course covers the restart. The first start shows "Brakkis" from 1000 to 20000 and at 20000 starts its own command line anew before ending. The second start shows "Brakkis" from 25000 to 35000 and ends at 35000. The test should pin down three things. The splash is not visible at 24000. The launcher ends at 37000, which is after the second instance is gone plus the 2 s wait, and not shortly after 20000. The folder the second start sees still holds `Brakkis_Temp\User.ini`, and after the end the player's files are back.

Windows are created per start, matched by which process number is starting, so the sim program has to know whether it is the first or the second run. It does this by counting `m.Processes()`. Starts after the first end at 35000, which only matters for the restart course.